The program-wide context and command table live inside the app shell layer. Editor, builder and maker code includes them from there, so those layers depend on the shell. Their calls to shell-only behaviour, such as applying the user level's menus and recording recent files, tie them to it further. The context should sit below the shell so lower layers no longer reach up.

The main entry point builds an AppContext from a Platform alone. It includes app/app_context.h and app/command_table.h. The subsystem command files under editor, builders and makers include those same app headers, so every subsystem depends on the shell directory. Moving the headers into a context directory fixes the include direction. Two pieces of shell behaviour, applyUserLevel on a document window and addToRecentFiles after an open or a save under a new name, still have to be reachable from below. So the context takes a small set of callbacks that the shell supplies at construction.

An alternative is a virtual interface. Plain std::function members are lighter and fit the Platform-by-value style. This main file now includes context/app_context.h, context/command_table.h and app/shell_operations.h, and passes QuillaneShellOperations() as the second constructor argument. The bench, TestApp, UiTestApp and RealLaunch fixtures need the same argument. Tests should check that opening a file still updates recent files and applies the user level through these callbacks.